The fake host used in our tests can only fail a few specific operations: the application handle, status text, and individual process launches. Most of the host's companion calls (GUI manager, options, views, document opening, status bar updates) can never be made to fail. So we cannot check how the client copes when any one of its host interactions goes wrong. I want a test to be able to say "make the Nth recorded operation fail with this failure" and then walk N across a whole scenario. That way every error path is exercised, not just the hand-picked few.

Right now every fake operation (the host's methods, the GUI manager, the options manager and reader, and the document view's UpdateStatusBar) begins by appending its name to `state_->calls` and then does its real work. Only a few have failure knobs. `applicationHandleFailure` covers GetApplicationHandle, `statusTextFailure` makes every SetStatusText fail, and `processFailures` is keyed by launch number. Everything else always succeeds, unless a caller passes a null out-pointer, apart from OpenDocumentByPath, which always returns E_NOTIMPL.

Adding another per-operation optional for each method would follow the existing pattern. But it scales badly, and it still can't target "the third GetCurrentView" or "whatever happens fifth". The `calls` vector already records every operation in order, so a single countdown over it is the natural handle. The State gets `failCallNumber` and `failCallFailure`. A small `Record` helper pushes the name and returns `Fail(state.failCallFailure)` when the new size equals `failCallNumber`, otherwise S_OK. Each operation replaces its bare push with a call to `Record`, and returns early on a failed result. A test can run a scenario once to learn how many calls it makes, then rerun it with each number from 1 up to that count.

The semantics need care. Because the comparison uses the size after the push, 1 means the first recorded operation, and 0 never matches, so 0 disables injection as the State comment promises. The failing operation is still listed in `calls`. That lets a test see exactly which operation it hit. I put `Record` after `ClearOut` so out-parameters are still zeroed on failure. I put it before the null-pointer checks, so a countdown hit wins over E_POINTER. It also comes before the existing knobs: in GetApplicationHandle the countdown is checked first, and `applicationHandleFailure` still applies afterwards. In SetStatusText a countdown failure returns before the text is added to `statusTexts`. In LaunchProcess it returns before `number` is computed from `processes.size()`, so the launch numbering used by `processFailures` is probably unaffected by a countdown failure. I need to confirm where `processes` gets appended.

OpenDocumentByPath still returns E_NOTIMPL when it isn't the chosen call, and UpdateStatusBar only bumps `updateStatusBarCalls_` on success. Apart from the early return, I am not changing what any operation does.

Outside this file, the State struct needs the two new fields, with `failCallNumber` defaulting to 0. I still need to look for any other place that pushes onto `calls` directly, such as other DocumentView methods or companions elsewhere, and route it through `Record` too. Otherwise the countdown would skip those operations and the numbering would surprise test authors.

Tests should pin down several things. With `failCallNumber` at 0, a scenario's `calls` and outcomes are unchanged. With 1, the very first recorded operation returns the configured failure, and that operation's name is the last entry in `calls`. A failing getter leaves its out-pointer cleared. The main test should be the sweep: for every N up to the clean run's call count, the client surfaces or tolerates the failure without crashing, hanging or leaking references. The run should also record no operations after N that the client should have abandoned.